The file finder now reports, in one error box, matching names in a shared folder that are not regular files: FIFOs, device links and broken links. The program-folder logic calls the finder only to ask whether a folder holds any program file, or to list samples to copy. Those checks should stay silent. The user should see the message only where files are actually listed for use, not during folder setup.

In this file, myFindFiles is called three times. holdsProgramFiles asks whether a folder has any matching file. copySamples walks the installed samples to copy them. myDecideProgramFolder checks whether the chosen folder is empty before seeding it. Each call passes a limit of INT32_MAX so that the too-many message never fires. The finder now takes a fourth argument, sayRefused, which defaults to true. With the default, these setup checks would raise the new "not regular files" box about a folder the user has not opened yet. In myDecideProgramFolder the same folder is scanned twice, so the box could appear more than once.

I pass false in all three places. The refused names are still left out of the result, so the emptiness test and the copy set are unchanged, apart from no longer counting a FIFO or a broken link as a file. That is probably the right answer for "holds program files". copySamples also no longer tries to copy a non-regular sample. The finder's test already pins down that the false form returns the same number of files and shows no box. A folder-decision test with a FIFO under a matching name would be worth checking for silence.